When a ticket is created in the tracker through a proxy, the proxy can pass the creation on and then answer "502 Bad Gateway" because the tracker's reply never reached it. Today that answer is probably taken as a plain refusal. The ticket stays marked as not sent, and the next click creates a second ticket with the same content. A gateway error after the request has gone out should leave the creation's outcome unknown, as a missing answer already does. The retry should then find the existing ticket instead of creating a duplicate.

The test helper RedmineSemResposta sits in front of the real tracker and passes every request through. On the first POST to /issues.json it still forwards the request, so the ticket is stored. It then delays its answer by 120000 ms, which makes the link go silent. The existing test, ATicketWhoseAnswerNeverCameIsFoundByTheRetryNotC…, uses this to check that the retry looks for the ticket rather than creating it again. Nothing simulates the other way a proxy hides the outcome: answering with an error status after the tracker has already acted. If the client treats any status of 400 or above as a refusal, a 502 from a gateway will cause a duplicate on retry.

The error class already carries status(). Along with it, ErroHttp gains a way to tell a sure refusal from an unknown outcome. A request that never left the machine is refused, and so is any error status of 400 or above except 502 and 504. With no answer, or with a success that cannot be read, the outcome stays unknown. The creation path presumably has to consult that instead of the bare status, and that code still needs a look. In the helper I add a constructor flag that defaults to false, so current users behave as before. I make the constructor explicit so a bool never converts into a tracker by accident. The helper builds the forwarded answer before it checks for the first creation, so returning {502, "Bad Gateway", "text/plain", ...} at that point still leaves the ticket stored, which is exactly the proxy case. I initialise m_gateway before servidor, whose callback reads the flag. That needs a check against the declaration order to avoid a reorder warning.

The test covers both clicks. After the first one, and after waiting on Trabalho(), the tracker holds exactly one ticket with the window's marker line. Cadastro() must report not Enviado() but CriacaoIncerta(). I clear the captured message boxes before the second click. After that click, IdCriado() is positive, the helper counted only one creation request, and the tracker still holds exactly one ticket.

I only cover 502 here, following the existing helper. Since 504 is handled the same way, a separate test for it would add little. A genuine 4xx or other 5xx refusal should still leave the creation free to retry as new.